Editing the working attendance card is handled the same way in two dialogs: open the card editor, and if the user accepts, save the card and report any save error. Each dialog carries its own copy of this. The flow should live in one shared place so both dialogs stay consistent.

Right now TDM00000 has private helpers, openCardEditor and saveCard. They build a TDM00006, run it through ui::execModal, save s_.data.card through s_.cards.save on Accepted, and show ui::messageOk with an error marker on failure. TDM00007::btUdalostiClick repeats the same steps inline before refreshing its list. I want a single free function, attendance::editWorkingCard, placed next to TDM00006 and beside the existing attendance::editCodeList. It takes the session, the holder name and a parent, and returns whether the editor was accepted. Then cardChanged and laKartaClick in TDM00000 call it directly, and the two private helpers go away. Their declarations probably need removing from the header too.

The return value is what lets TDM00007 keep its refresh inside the accepted branch. The function returns true even when the save fails. That matches today's behaviour, where fillList and browseState run after the error message. TDM00000 ignores the result, as it does now. A test should pin down three cases: cancel means no save and false, accept means a save and true, and a failed save still shows the error and returns true.